An operation run under a Savepoint (for example a move in a tree that reads rows and then writes several) is not protected from another program. If that program commits between the operation's reads and its writes, the operation can act on stale data, and the later switch to writing can drop the savepoint and lose the mark. Such an operation should hold the write lock from the moment its mark is set. When that cannot be done, it should either report busy up front or be undone as a whole.

Today a unit of work that has only read is moved to writing lazily. When its first write finds the database busy, restartForWrite does a ROLLBACK and a BEGIN IMMEDIATE. It decides that only reads are dropped by looking at m_wrote, which Query::execute sets after a non-readonly statement. That flag probably misses writes that do not go through Query::execute, so I will ask the engine itself with sqlite3_txn_state == SQLITE_TXN_WRITE. The flag also ignores savepoints: a restart while one is open silently drops it. In its place I will count the open savepoints in m_savepoints, reset to 0 where the unit begins and in finish. Savepoint becomes a friend so it can adjust the count, and restartForWrite refuses while any savepoint is open.

Upgrading only at the first write is too late for a savepoint, because the reads it depends on have already happened. So the new beginWriting takes the lock when the mark is set. If no unit is open, or the connection is ODBC, it begins a writing unit. If the unit already holds the write lock, it does nothing. If the unit has only read, it starts it again with the lock, unless a savepoint or a cursor is still open. In that case it leaves the unit as it is, so if another program did commit, the first write fails with "busy" and the operation is undone whole. Savepoint::ok() turns false when the database stays busy. Tests should cover these cases:
- another connection commits between a savepoint's reads and writes;
- a savepoint nested inside another;
- a cursor that is still open;
- the busy timeout;
- a restart that is refused while a savepoint is open.